The benchmark keeps its own private helper that redirects HOME and the XDG folders to a throwaway temporary directory, so the processor's logs and settings never land in the user's real folders. Other test code probably needs the same isolation. I want this setup shared rather than copied per binary, so every place behaves the same way and fixes land once.

Right now the benchmark defines a TemporaryHome struct in its anonymous namespace. It builds a pattern under temp_directory_path with a "vamba-bench-XXXXXX" suffix, calls mkdtemp and aborts on failure, then sets HOME. It creates and exports XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that root, and removes the whole tree in its destructor while ignoring errors. A global const instance does all of this before any benchmark runs. The logic is generic and has nothing to do with benchmarking, so keeping it here invites copies in other test binaries that slowly drift apart.

My plan is to move it into a test support header as vamba::test::IsolatedHome. It takes the directory prefix as a constructor argument, so the benchmark can keep "vamba-bench" and other users can pick their own. I also drop the includes that only the helper needed: cstdlib, filesystem and string. The shared version has to keep the same behaviour. Directory creation must fail hard, every XDG variable must point inside the root, and cleanup must not throw. It still relies on static initialization running before the processor reads the environment, as the current global does. A test should check that HOME and each XDG variable resolve under the temporary root, and that the root is gone once the object is destroyed.